The decibel-to-gain routine and the sine/cosine argument reduction each carry their own copy of the same steps. Each splits a double into an integer mantissa and exponent, multiplies it exactly by an 11-limb constant, picks out the whole part and the fraction at the binary point, and loads a truncated 8-limb constant into a fixed-point value. The copies can drift apart, and a fix in one can be missed in the other. I want a single shared implementation of these steps. Every result must stay bit-for-bit the same.

In `settle`, step 1 runs `frexp`/`ldexp` on |d| to get a 53-bit mantissa. It multiplies that by `log2_10_twentieth_bits` and sets the point at 704 minus (exponent − 53). It reads `whole_part` with `bits_at` and fills the N fraction limbs F bits below the point. Then it masks the top limb below bit 62 so g lies in [0, 1). Step 2 builds `ln2` from limbs `8 - N + k` of `ln2_bits`. The reduce step in the sine/cosine code does the same with `two_over_pi_bits` and `half_pi_bits`, and `from_double` splits its mantissa the same way too. So I would put the mantissa split, the exact multiply-and-extract, and the truncated-constant load into the fixed-point header as templates. Both callers and `from_double` can then use them. One parametrised helper fits better than two near-copies, because the constants always have the same shape: 11 limbs scaled by 2^704, or 8 limbs with 510 fraction bits.

Edge cases come from the point position. The point is at 704 − e, and the fraction reaches F bits below it, so it has to stay inside the 768-bit product while staying above bit 0. The shared comment should state this range as 2^-112 ≤ |x| < 2^60. For `settle` I would note the range it actually uses, 2^-60 ≤ |d| ≤ 7000. `from_double` keeps its early return for zero, and its offset becomes `fraction_bits<N> + exponent` once the helper has already subtracted the 53. The local `constant_limbs` and `two_over_pi_limbs` counts are no longer needed. The helper's array-reference parameter checks the 11-limb size at compile time.

Tests should pin exact outputs from before and after the change. For `settle`, cover decibel values near the cut-offs at `whole_part` 41 and 1076. For the reduction, cover angles near 1/2 and just below 2^60. For `from_double`, check exact round-trips.